The fault table only proves each case ends as expected when messages are dismissed instantly. A real person leaves a message box open to read it, often for longer than any of the exchange's time limits. We don't know whether that changes anything. A message the engine raises on its own thread might block a worker or eat into a time limit, and then a case would time out, fail or show different messages. I want every row of the table to also hold with messages held open that long. Only an operation that actually waits on a message should get longer, and only by that time.

Today `TEST_P(FaultTable, EndsAsTheTableSays)` runs each case with the scripted dialogs returning at once. It checks the result, the exact message list, that the elapsed time stays within the case's limit plus `kSlack`, and that a time-out comes no earlier than the limit. Then it checks the observer and the folders. Nothing exercises a dialog that stays open. `ScriptedDialogs::ShowMessage` already sleeps for a hold, but no table case uses it.

I'll turn the test body into a protected member function of the fixture that takes the hold and calls `dialogs.HoldMessages(hold)` before `Start`. Two parameterized tests will then call it: one with zero hold, which keeps today's behaviour, and one with a new `kHeldOpen`. I'm setting `kHeldOpen` to `2 * kLimit` so it is longer than any of the table's limits. Sharing the body this way keeps a single set of expectations. Every case then has to reach the same outcome, messages, observer state and folders under both holds, and that is the claim I want to make. Copying the test would let the two drift apart.

The timing bound is the subtle part. A message shown through `ShowMessage` blocks its caller for the hold, so an operation waiting on it legitimately runs longer. A message posted through the queue path, as the dialogs now record it, blocks nothing. So the dialogs need to record whether each entry was queued, and `Details()` has to expose that. The test counts the non-queued entries and allows `limit + kSlack + read * hold`. If I counted every message, a case that wrongly blocks on an engine-thread message would hide inside the allowance. If I counted none, correct waiting cases would fail. The lower bound for time-outs stays the bare limit.

The bound is a per-message allowance, so this assumes blocking messages are shown one after another, not overlapping. `Settle()` may also need a look so that it doesn't return before held messages finish. A second test name also more than doubles the suite's run time for blocking cases, which is acceptable given the value.